The code that reads the beta low/high pair packs the missing-text check, the parse and the pair check into one compressed condition. It also dereferences optionals in a way a reader or checker can't easily confirm is guarded. I want it clearer, with identical behaviour and the same refusal.

Right now ReadBeta parses each text through a ternary that yields nullopt when the text is absent. It then folds the absence check, the parse failure and IsAcceptedBetaPair into a single if before writing *low and *high into options. The outcome is correct, but the dereferences sit far from the checks that guard them, and an unchecked-optional-access style check probably flags them.

I'll split the work into separate early returns. First I return if either text is missing, then if either parse fails, and only then do I check the pair. I'll build the Refusal with kBetaMessage once and reuse it. I'll take plain values through value_or(0), whose fallback can't be reached after the has_value checks, so neither low nor high is dereferenced. A test should pin down that a missing low or high text, an unparsable value, and a rejected pair each give the beta refusal and leave options untouched. An accepted pair should set betaLow and betaHigh and return nullopt.